The World file benchmark gives a baseline for loading: for both the text and binary forms, it times reading the file's raw bytes through the VFS, and we can set load times against that. Saves have no such baseline. Nothing shows how long it takes just to write the same number of bytes into a new file through the VFS. Without that figure we cannot tell how much of a save is serialisation cost and how much is plain file output. I want a write baseline for each form, reported in the same units and order as the read baseline.

Today the benchmark has readBytes, which reads the whole text or binary file through the VFS and reports against g_textBytes or g_binaryBytes. It also has loadFile and saveFile, which time the real World operations. The VFS side only covers reading. The save numbers I am working on, such as the short-write fast path in wfWrite and the sameBytes default check in writeObject, have nothing underneath them to compare against. I want the write-side peer of readBytes so that BM_WorldSaveText and BM_WorldSaveBinary each sit next to a pure I/O figure.

I will write a writeBytes helper that mirrors readBytes. It calls setUp first so that the byte counts are known. It allocates one buffer of that many bytes with memAlloc and fills it with 'x', because the contents don't matter. Each iteration calls vfsCreate on the same path, then one vfsWrite of the whole buffer, then vfsClose. Wrapping the write in DoNotOptimize keeps the call from being dropped. I write to separate names, "raw.w" and "raw.wb" under g_dir, rather than to the files the load benchmarks read, so the inputs of other runs are not overwritten. Creating the file on every iteration matches what a save does, since a save makes a fresh file each time. Timing only vfsWrite into an open handle would understate the cost. I call report with the same byte count so that the throughput is comparable with the read benchmarks. I also update the header comment to mention writing.

I register the two new benchmarks directly before their matching save, just as the read ones come before the loads, so the output reads as baseline then real operation for each form. Some things still need a look. I haven't checked whether vfsCreate can return null here, and vfsWrite's result goes unchecked. A short write would quietly give a flattering number, so a check that the file size equals the requested byte count after a run would be worth adding.